In the SMS batch windows, select-all, select-none and the clearing when a window opens use the account clause, and at the head office that clause is empty. A head-office operator therefore ticks or clears every account's rows and wipes other desks' work in progress. These actions should only ever touch one account's rows.

Each form's loadAll, selectAll, selectNone or FormShow now runs ExecSql with ZtAndClause or ZtWhereClause appended. Those clauses are empty at the head office, so the update covers every account. I want a shared helper on SmsBatchForm. It always appends "ztname=" with SqlText(ZtName), which also holds at the head office. The selection buttons should work in the account of the row the operator stands on, read from the list's ztname field, as that account's own desk would. The clearing when the window opens uses the account worked in. At the head office with no account held, that is its own rows.

I set the account with tv::core::AccountScope. Each caller passes its statement as a lambda, so AccountWorkedIn() is probably evaluated inside the scope and picks up the scoped ZtName. Threading an account argument through every statement, the way PickerBuildingSql and RowAccountClause do, would touch more code for the same effect.

Edge cases: with an empty or inactive list, or no ztname field, the account stays empty and the session's account applies. TfrmDx3 needs the " where" form. Tests should check that a head-office select-all on a row of account X ticks only X's rows. They should also check that opening a window clears only the account worked in, and that a branch desk behaves as before.